The artwork loader reads the strips from the shared strip table by position, assuming a fixed order: symbols, jack, queen, king, jester, back. If someone reorders that table, the loader silently assigns the wrong pictures. The mismatch should stop the build instead of corrupting the card artwork unnoticed.

Further down, this file indexes ArtworkStrips by position and takes each index to mean a specific strip. That order is a convention shared with ArtworkFiles.h, and nothing enforces it. A reorder or an insertion in the header would still compile, and the deck would be drawn with faces in the wrong slots. Because the table and the named strips such as SymbolStrip and JackStrip are usable at compile time, the cheapest guard is a static_assert. It compares the Name at each index with the Name of the expected strip, for indices 0 through 5.

I compare through std::string_view instead of raw pointers. Identical string literals are not guaranteed to share one address, so a pointer compare could fail or be rejected in a constant expression. Comparing names also ties the check to identity, not to storage. This depends on Name and the strip objects being constexpr, which I still need to confirm in the header. The check itself is the test: a wrong order fails the build. Beyond that, nothing at runtime changes.